The file that turns serial-port open failures into user-facing messages converts standard strings to Qt strings through a helper named just "Q". A one-letter name says nothing about what it does, reads like a Qt macro or type at the call sites, and is an easy name for some other header or a later template parameter to collide with. Give the helper a name that says it converts from a std::string, and update every use. The messages users see must not change at all. This is purely about clarity and avoiding future name clashes.

Right now the anonymous namespace defines a helper, Q, that takes a const std::string& and returns QString::fromStdString of it. It feeds almost every std::string that reaches a message: PathText uses it on the device path before shortening it to kLongest characters, the generic open-failure text uses it on std::generic_category().message(f.osError), Holders uses it on each holder's command, BusyText uses it on the lock file and lock owner, and PermissionText uses it on the group and owner names.

The problem is the name, not the behaviour. "Q" is one capital letter, which in Qt code reads like a prefix or a macro fragment rather than a function. Someone reading tr("%1: %2").arg(device, Q(...)) has to scroll up to learn that it is a plain encoding conversion. A single-letter identifier is also fragile. Any header that defines a macro or type named Q, or a template that uses Q as a parameter name, would break or shadow it quietly. The anonymous namespace limits where it is visible but does not guard against macros.

I could drop the helper and write QString::fromStdString inline at every call site. That is explicit, but it makes the already long tr(...).arg(...) chains longer and repeats the same boilerplate nine times. Keeping one small helper with a descriptive name keeps the call sites short and makes them self-explanatory, so I will rename it to FromStd. It stays in the anonymous namespace with the same signature and body, so nothing outside this file can depend on it. I will not change the encoding either: it stays fromStdString, which treats the input as UTF-8. Switching to Latin-1 or local 8-bit here would be a behaviour change that does not belong in a rename.

Every use in the file has to move together: PathText, the osError fallback, Holders, the stale-lock and unreadable-lock branches of BusyText, the holders-with-lock-file branch, the group lookup in PermissionText, and the OwnerOnly case. I still need to search the rest of the file for any leftover Q( calls I have not reached, because one stale call would not compile. That is the failure I want, but it is better to catch it before building. The Holders loop line gets somewhat longer with the new name, so it may need rewrapping to meet the project's line-length style. I will run the formatter over it rather than hand-wrap.

There is nothing to reason about for edge cases, because the conversion and every argument order stay exactly as they are. Repeated placeholders like the %2 that appears twice in the stale-lock text, the ellipsis truncation in PathText, and the ", " join in Holders are all untouched. The device-model list in the dialog moves to a shared table in the same change, but it does not call this helper, so it needs no adjustment here.

Tests should show that the rename is invisible. Any existing tests that check the busy, permission and generic failure texts should pass unchanged. If there is no coverage, it is worth adding some for one busy case with a stale lock and one OwnerOnly permission case, with non-ASCII characters in the owner name. That would catch an accidental switch away from UTF-8 conversion during this or a later edit.